The "who scanned" lookup in the system log page looks up the scanned ids in the member card table and the user table. Today it pastes each id, quoted, straight into the SQL text. The rest of the project is moving to bound values so that any text, including quotes or backslashes, is matched as plain characters the same way on the local file and on a server. This lookup should work the same way.

In showWhoScanned, I gather the scanned ids and build a comma-separated list from quoteText on each one. That list goes inside an IN (...) clause for two queries: one on wxVIPcard for cus_name, one on WXuser for user_name and nickname. It relies on quoteText escaping correctly for whichever backend is open. Backends differ on backslashes, and the other call sites are already moving to bound values. The query method on the service now takes a vector of Value, so I can send the ids separately. An IN list can't bind a whole collection as one parameter. So I build one "?" per id and push a matching Value{id}, in the same order.

Both queries use the same list and the same values, so I build them once and reuse them. Because the method already returns early when ids is empty, I never produce an empty "IN ()". With quoteText gone here, the statement.h include may no longer be needed; I should check nothing else in the file uses it. A test should feed ids that contain a quote or a backslash and check that their names come back.